When a song is downloaded in the music window, the progress bar and its texts stay still for the whole transfer. They only move after the entire song has arrived, when it is written out quickly. The whole song is also held in memory first. For songs larger than about 21 MB the percentage is never shown. I want progress to follow the bytes as they arrive, from the first one. The percentage should work for large songs. A refused, cut-off, error-page or aborted download must leave no file and must not disturb an earlier one.

Right now SongTransfer starts an HttpTransfer with Payload::Song and waits in PumpFor until it is Done. Then Complete takes the whole HttpResponse, rejects it unless IsPage holds, and calls WriteSong. WriteSong opens a ReplacingFile and sets the bar maximum from contentLength parsed with strtod, or from the body size when there is none. It then writes the in-memory body in 1024-byte pieces, pumping window events and updating the bar after each piece. So the only progress the user sees is the local copy from memory to disk, which comes after the network wait that actually takes the time.

The 21 MB limit comes from Round32. ShowProgress rounds the value times 100 into an int32. Past roughly 2^31/100 bytes that fails, and the function returns before it sets the texts. The bar still moves, but the percentage is stuck.

I could keep the buffered response and just show network progress somehow. But the response only exists once it is complete, and buffering a whole song in memory is pointless anyway. Instead I'll have the platform layer do a streamed download straight to the destination, an HttpDownload that owns the replacing file. It reports Done, BytesWritten, the announced length, and whether it Saved. The IsPage rejection of error pages and empty answers probably has to move into it, along with commit-only-on-success. Destroying it while still running should abort and leave no file, as the destructor comment promises. With writing off this side, WriteSong, its per-piece pump, and the RunStopped throw all go away. PumpFor then either calls Complete once the download is done, or calls a new ShowArrived while it runs.

Setting the bar and two texts for every arriving chunk could cost more than writing the chunk, so ShowArrived throttles updates to kShowEvery, 50 ms, using steady_clock. It also skips until the first byte has been written. That way the previous song's final caption stays up until this song has actually begun, instead of being replaced by a zero bar. I'll keep shownAny_ and lastShown_ as members in the header. Rounding becomes RoundWhole over long long, guarded against magnitudes near the 64-bit limit.

Several edge cases need care. If the announced length is unknown, the download should report a negative value, and the maximum then follows the bytes written so far. An announced length of 0 sets nothing, because the bar refuses a maximum at or below its minimum. A value above the maximum is still refused, and the bar and texts keep what they showed. On completion without a saved file, Complete only records saved_ = false and leaves the last progress in place. The final "done" caption with the Kb size belongs to a real file. On success, Complete refreshes the maximum and value once more, since the throttle may have skipped the last chunk, and then sets that caption.

Tests should cover several cases. With a slow server, the value and texts must change before Done, and the first update must come only after a non-zero byte count. For a song above 21 MB, the percentage text must appear. A missing Content-Length must make the maximum follow the bytes. An error page, a cut-off body, and an abort by destruction must all leave no file, keep any earlier file intact, and keep saved_ false. A successful download must end with the caption showing the full size.